When the daemon runs with its simulator option, it only says the simulated controller is not built yet. It should actually run an embedded simulated controller and make it reachable as port 1 for that process. The COM1 setting and the defaults must stay untouched, and the port listing should report the simulator too.

Today PortDevice resolves a number in two steps. It uses the COM<n> setting when one exists, and otherwise it falls back to the default device, after range-checking 1..255. PortMap lists numbers whose setting is a string, plus defaults whose device exists. Nothing lets the running process say "port 1 is this pseudo-terminal for now". I could write COM1 into the settings store instead, but that would persist past the run and overwrite the user's own mapping. So I want a process-local binding that takes precedence over the settings and the defaults. It lives in a map guarded by a mutex, since other threads may resolve ports while main binds. I also add an unbind.

PortDevice has to keep its range check first, then consult the binding, then the settings, then the default. In PortMap a bound entry is reported with fromSettings false and its existence checked like any other. In main the simulator has to be created and bound before the ports listing, so that the listing shows it. The stop-signal setup has to come before any thread starts. A test should pin down the precedence of a binding over COM1, that unbinding restores the setting, and how the bound entry looks in PortMap.